Every picture tab in the analysis results window (the main picture, the box plot and the Q‑Q plot) carries its own "Describe picture" button. That gives three copies of the same control, only one of which is visible at a time, and makes the window and its keyboard order harder to follow. I want a single "Describe picture" button beside the tabs that copies a description of whichever picture is currently shown. It should keep its Alt+D mnemonic and tooltip, stay in the window's Tab order, and not fire when Enter is pressed elsewhere.

Right now the constructor loops over m_picture, m_boxPlot and m_qq and calls AddDescribeButton on each one, so every PicturePanel gets its own describe button. The loop that follows gives the box plot and Q‑Q panels' parts their own prefixed names, probably including those buttons. The explicit focus chain near the end then looks up "PictureDescribeBtn", which is the main picture's copy. Tabs 1 and 2 start hidden, so most of the time only one copy is reachable, but the control is still duplicated per panel and its accessible name depends on which tab it sits in.

I will drop the per-panel calls and create one QPushButton, "&Describe picture", with the object name "DescribeBtn" and the existing tooltip text. I will put it in the tab widget's top-right corner with setCornerWidget, so it stays visible whichever tab is selected. Its clicked handler calls CopyPictureText on m_tabs->currentWidget(), cast to PicturePanel. That cast is sound because every tab page is a PicturePanel; the NamePicture loop already makes the same assumption. I also call setAutoDefault(false) so that Enter pressed elsewhere in the window does not trigger a copy. Keeping the button inside the tab widget, rather than adding it to each panel's layout again, is what gives a single instance and a single name. The focus chain then needs "DescribeBtn" in place of "PictureDescribeBtn", still after PictureSaveBtn and before Text.

A few things still need a look. AddDescribeButton may now have no callers and could be removed. The prefix-renaming loop should not expect a describe button inside each panel. I also need to check how CopyPictureText behaves when the current panel has nothing drawn.

A test should check that exactly one "DescribeBtn" exists and no per-panel describe buttons remain. With the Q‑Q tab current, a click should copy the Q‑Q description. The button should also sit in its expected place in the Tab chain.